When several copies of the app run at once, they share one operation journal. If one copy's journal write or read meets another copy holding the lock for its own write, it fails at once. Moves get refused, or the journal is reported unreadable at start. Copies should instead wait briefly and get through. A lock held for good, for example by a stopped copy, should still end in a refusal without a long wait for every file.

Right now MoveSequence::move and settle call journal_->record directly, and AppModel::mergeJournalAtStart calls journal_->entries() directly. When another running copy holds the lock file, that probably surfaces as a std::system_error with operation_would_block. It is treated like any other error: a move is refused, or the journal is flagged unreadable. Since other copies hold the lock only for one write, retrying briefly is enough. I'll add a static helper, whenFree, that retries only that error every 10 ms, for up to 200 attempts, and rethrows every other error immediately. Both the sequence writes and the startup read go through it.

The edge case is a stopped copy that holds the lock forever. Waiting two seconds per file would be awful. So MoveSequence keeps a patient_ flag. After a wait that runs out, later writes fail immediately, and a successful write makes them patient again.

A test should fork two copies moving files and one restoring, all at the same time, and expect no refusals and every entry finished. It should also hold the lock and check that five moves are all refused, the files stay in place, and the whole run stays well under four seconds.